A saved sync state writes its first line with the root address escaped like an entry name: "ftp://h:21/x" comes out as "ftp%3A//h%3A21/x::1". Other readers of this state form expect the address as it is, and an address with colons of its own, such as an IPv6 host "[::1]", must survive a save and load. The root line should carry the address unchanged, with only a line break escaped. States saved by earlier versions, whose roots are escaped, must still be recognised as belonging to their folders so that an existing sync history is not lost.

Today AppendRootLine passes the root text through AppendEscaped, the same routine used for entry names, so ':' becomes %3A, '%' becomes %25, and CR and LF become %0D and %0A. On load, LoadLines finds the first "::" on the root line and unescapes everything before it, and a bad escape there rejects the whole text. That is why "/d%::0" is currently in the list of damaged texts. The escaping is what keeps other readers from reading our root line. Once it is gone, the first-"::" split breaks on any root that has "::" inside, like "ftp://[::1]:21/x".

On the write side I escape only '\r' and '\n', since no real address holds them and they would cut the line. Everything else goes out raw. On the read side I split at the last "::" with rfind, because the count after it is a plain number and never holds a colon. Even a root that ends in a single colon splits right: in "h:::1", rfind lands on the final pair. I keep the root text exactly as written and do not unescape it at all, since the loader takes nothing from it. That also means "/d%::0" now loads, so it leaves the damaged-text list.

Old states still hold escaped roots, so comparing the stored text with the current folder address needs care. I add TFileTree::RootTextNames(RootText, Address). It returns true on an exact match. Otherwise, if the text contains '%' and unescapes cleanly to the address, it also returns true. The exact match goes first so that a raw address with its own percent escapes, like "http://h/a%20b", matches itself. A text like "/d%" fails Unescape, so only the exact test, which runs first, can match it. The analyzer's check that the saved roots match the task's folders probably has to move from plain Trim equality to this helper, and I still need to look at every other place that reads the saved root name.

I considered keeping the escaping and teaching outside readers to undo it, but the form is shared and they already expect the address as it is. I also considered unescaping in the loader when a '%' is present. That would turn legitimate raw percents in new roots into something else, so I leave the interpretation to the comparison, which knows the address it is checking against.

The tests should pin down these points:
- The exact saved text for "ftp://h:21/x", with the root raw and the entry name still escaped as before.
- An IPv6 root in the round-trip table.
- The colon-count check in that table, which must now subtract the root's own colons so it still catches any extra field separator.
- A small table for RootTextNames, covering raw, old-escaped and double-percent roots that match, plus an escaped root and a plain path that must not match a different address.